The UDP receive benchmark times two plain recvfrom bursts inside its loop, one bare and one that also decodes each datagram to text as GetData does. These are written as two nearly identical copies that count success differently. The bare loop counts only datagrams of exactly the expected size. The decoding loop accepts any positive length and checks only the decoded size. The two baselines should be measured the same way and counted by the same rule, so that their numbers are comparable and the benchmark is easier to read.

Each benchmark iteration sends a burst to the station port and runs events until `received` reaches the target. It then sends two more bursts to `plainPort` and drains each with kBurst recvfrom calls. The first drain adds to `plainReceived` when the call returns exactly kDatagram. The second adds to `decodedReceived` when n > 0 and `platform::FromAnsi(buffer, n).size()` equals kDatagram. The send, timing and receive scaffolding is copied between them, and each one reuses `start` as a mutable local. The mismatch in counting rules is a small inconsistency that grew out of that copying.

I want to turn the plain drain into one local lambda that sends the burst, times the receives and returns the elapsed microseconds. It takes a `decode` flag and a reference to the counter to increment. The counting condition becomes n == kDatagram, and when decoding is on it also requires the decoded size to match. The decoded baseline therefore applies the same length rule as the undecoded one. When decoding is off, the `!decode` short-circuit keeps FromAnsi out of the timed path, so the plain measurement still covers recvfrom alone. I considered a free helper function, but it would need plain, sender, buffer and plainPort passed in. Capturing by reference keeps that noise out of the loop.

The order stays the same: the station burst, then plain, then decoded. `start` in the loop can now be const. SetIterationTime still reports only the station time, and stationUs is accumulated as before. I should check that the counters reported after the loop still read plainReceived and decodedReceived. When running it, I would check that both counts equal kBurst times the number of iterations, which confirms that no datagrams are dropped or truncated in either plain drain.